Long database work gives the operator poor feedback. Until the progress dialog appears, nothing shows that the application is busy. Work that is one long statement sends no progress reports, so the windows stop painting and CANCEL does nothing. Once the operator cancels, painting stops too, even though the work has not finished stopping.

The wanted behaviour is this. A busy cursor appears as soon as the work starts. A single long statement can be waited on and cancelled like any other work. Once a change has started committing, CANCEL is visibly no longer offered.

ProgressRun starts a timer in its constructor. It shows a QProgressDialog with CANCEL only after the work has run for a while, and it pumps events from step() so the windows keep painting. The only cue before the dialog shows is the dialog itself, so for the first moments the screen gives no sign that anything is happening. All of this depends on the work calling the callback. One long database statement never calls it, so the UI freezes and a cancel cannot reach the statement. waitAside already runs work on another thread against a time limit and a stop function. That handles a generic wait, but it does not understand db:: statements or transactions.

The first piece is a wait cursor owned by the run. The constructor raises it and the destructor restores it. I track the state in m_cursor so it is never restored twice. I only touch it when the application is a QApplication, because tests may run under a core application. The second piece is dbWorkAside(run, work). It runs the db work on its own thread with that thread's own connections, while the calling thread keeps reporting through the run. On cancel it interrupts the current statement, refuses every later statement, and rolls back any transaction the work began. I don't want every caller assembling this from waitAside and a hand-written stop.

There is one point after which cancelling would be wrong: once the commit has begun, it cannot be undone. For that the run gets setCancellable(false). It greys out CANCEL so the operator can see the work will run to its end. The enabled state of the button must stay consistent with m_cancellable and m_cancelled whether or not the dialog exists yet. Cancel requests go through one cancelAsked() path, which does nothing when the run is not cancellable or already cancelled. Esc and the window's close button count as CANCEL and must never take the dialog away while the work continues. Any keys or clicks that arrive before the dialog shows are discarded, so a repeated key press does not answer the dialog. step() keeps pumping after a cancel, so painting continues until the work actually stops. pump() takes a flag that probably says whether input is being answered.

Tests should check that the cursor is up from construction to destruction, with no restore left unbalanced. They should check that a cancel before the commit makes dbWorkAside return false and leaves no transaction behind. They should check that after the commit starts, CANCEL and Esc do nothing and the call returns true. Finally, they should check that Esc or close never hides the dialog early.